The View menu's Top-100 lists each look for the statistics database anew on every call. They can end up on a different database from the chart, the edit window and processing. All of them should work on one database per session. The first list should choose it when none has been chosen yet.

Today ShowTopReport takes the program directory and calls LocateStatsDb(port, programDir) each time. Nothing remembers which database was found. The activity chart, EditWindow and ProcessWindow each resolve their own path too. EditWindow, for instance, builds the path from programDir and kStatsDbName. So every view can land on a different file, and the location rule may ask again each time. I am moving all of them onto a shared SessionDatabase whose locate(port) makes the choice once. The lists get an overload that takes that object. The existing programDir version stays as a thin wrapper over a temporary SessionDatabase, so current callers keep their behaviour without a wider rewrite. A forward declaration keeps the header light.

The edge case stays as it is: when locate yields nothing, the box stays as it was. The matching overload is needed in the activity code. ActivityWindow and EditWindow need to take the database, and ProcessWindow needs a setter. The caller that owns the session probably needs wiring, which still needs a look. A test should pin down that two lists shown on the same SessionDatabase read the same path. The first call should be the one that chooses. The directory overload should behave as before.